In the script-format comment at the top of the file, the line listing the fixed-field keywords (size, down, move, up, flags, key, keydown, keyup, wheel, pinch, proximity) runs well past the width of the lines around it. It should be re-wrapped with the wording unchanged, so the format description stays easy to read alongside the other work going on around wheel scrolling.

The comment explains how '#' starts a comment on fixed-field lines but is an ordinary character in free text such as titles, set values and file names. The sentence listing the fixed-field keywords now sits on one line that is much longer than its neighbours, probably because keywords such as wheel, pinch and proximity were added to the list over time. It is purely a readability problem: the parser does not read comments, so nothing it does changes.

I will break the line after "proximity) a" and move "'#' that begins a field starts" to the start of the next line, leaving every word as it is. The next line then becomes long itself. I accept that for now rather than reflowing the whole paragraph, because a full reflow would change many lines and make a later review of the real wording harder to read. No test is needed beyond checking that the file still builds. The replay tests should behave as before, since this is only a comment.